When I open a shape's "Enter dimensions" dialog and confirm it, the shape's material quietly gets rounded to two decimals. A modulus of 2.126e11 becomes 2.13e11, for example. Editing dimensions should leave a material I never touched exactly as it was, with no lost precision.

Right now MaterialBoxes carries the material through the dimensions dialog in hidden QDoubleSpinBox fields set to two decimals, with the modulus scaled into units of 1e11. When record() reads those fields back, the values are already rounded. So yMod 2.126e11 returns as 2.13e11, poisson 0.333 as 0.33, and density 7800.456 as 7800.46. The existing test even asserts that rounding. Raising the decimals would still truncate at some point, and the scaling by 1e11 can add floating-point noise. So I'll switch the fields to NumberSpinBox, which probably keeps every digit. I'll also keep the original MaterialRecord, and record() will return it unchanged when all three fields still equal their starting values, comparing yMod against original.yMod / 1e11. If any field was edited, the shown values are used instead.

The test should pin down that after a dimensions edit, yMod is exactly 2.126e11, poisson exactly 0.333 and density exactly 7800.456. The dimension checks should stay as they are. I still need to check that NumberSpinBox exists with setRange, setSuffix, setValue and value, and that it really preserves full precision.